The SMTP client checks whether the server advertised an authentication scheme in two places, `Authenticate` and `Send`, each with its own private copy of the same lookup. The two copies can drift apart. One shared check, used by both paths, would keep the decision of which schemes are "announced" consistent and easier to maintain.

Right now `Authenticate` and `Send` each define a local lambda called `announced`. Both take a `const char*` and run `std::find` over `m_authSchemes`. `Authenticate` uses it to choose PLAIN when PLAIN is advertised and LOGIN is not. `Send` uses it to decide whether to call `Authenticate` at all: that happens when `AuthenticationType == atLogin`, LOGIN or PLAIN was announced, and `m_authenticated` is false. The two bodies are identical apart from formatting. `readAuthAnnouncements` also does a similar find against `m_authSchemes` as part of its own deduplication.

I'll move the check into a private const member function, `announced(std::string_view)`, declared in the class header next to `readAuthAnnouncements`, and delete both lambdas. Taking a `string_view` lets the call sites keep passing literals, and the comparison against the stored strings should still work. I'm keeping the lookup an exact, case-sensitive match, as it is today, so behaviour doesn't change. A test should confirm that with PLAIN-only announcements `Authenticate` takes the PLAIN path, and that with neither LOGIN nor PLAIN `Send` skips authentication.